A LAN match's replay often names the opponent only by IP address or computer name, even when the opponent has sent chat lines that carry its chosen name. The saved replay should use the best name this side has learnt by the time the match ends, so that replays are easier to tell apart.

Today ReplayKeeper calls opponentName once, at the first shot, when it begins the recording. LanHost::opponentName then returns the creator's name from the lobby line shown at Join, else a lobby computer name matching the opponent's address, else the bare address. A joiner's name that only arrives later in a chat line never reaches the replay. So I have LanHost remember the name from each non-empty chat line, together with the opponent address at that moment, and prefer it after the Join name. In ReplayKeeper::finish I ask opponentName again and overwrite the replay's opponentName, making the replay mutable for that.

The risk is that a second match, or an address change, mixes names up. So at the first shot I store opponentIp in m_opponentIp, and I re-ask only when the replay's opponent is Lan, the callback is set, and the current opponentIp still equals the stored one. LanHost also checks the chat address against the current one, so a stale chat name from an earlier opponent is not used. Tests should cover three cases. A chat name that arrives after the first shot should end up in the written replay. A changed opponent address should keep the name taken at the start. A name from the lobby line at Join should still win over a chat name.